Building an FDI image reads the whole source file into a heap buffer before mapping its numbered blocks. For large firmware files this means a full read and a full copy held in memory for as long as the image lives. The image file should be mapped read-only where the platform allows it. Reading into memory should remain the fallback when mapping isn't possible.

At present `FileSystem::ReadAll` allocates a vector of the file's size and fills it with one read. `BuildImage` takes that vector and moves it into `FdiImage` as `file_`. `Read` then copies slices out of `file_` by offset, and `Release` frees it by swapping with an empty vector. The cost comes from `ReadAll` always materialising the bytes. The image never writes to `file_`, so a read-only mapping would serve just as well. I'd rather change `ReadAll` to return a byte-holder type, `platform::FileBytes`, than add a separate mapping path for this caller. Every user of `ReadAll` then benefits, and ownership of the mapping stays tied to one movable object.

On POSIX, `MapAll` maps only regular files of positive size, found through fstat. Anything else, including empty files and pipes, falls back to an uninitialised buffer that is shrunk to the bytes actually read. The fallback also clamps a negative `Size()` to zero. In `FdiImage`, `Read` has to go through `file_.Bytes()` instead of iterating the vector directly. `Release` assigns a default `FileBytes`, which should unmap. Other callers of `ReadAll` that expect a vector still need a look. Tests should check that a mapped image and a read-fallback image return the same bytes from `Read` and `ByteAt`, and that an empty file still yields size zero.